Today the about window "版权申明" can only be built once the operator's configuration has finished loading, and it ends up owning that record. Every other window has to go through it to read a setting, by string column name. I want the configuration to live on its own so the about window and the other windows read it directly. The about window should be creatable before loading finishes and fill in its version, upgrade button, contact links and hidden holders when the data arrives. Settings should be named by a checked key, not free-form strings, so a misspelled key cannot quietly return empty text.

Right now `Fabout` takes a `ConfigRecord` by value and keeps it in `m_record`. Its constructor fills everything from `value(u"...")` calls as it builds. The version label, the contact links and the hidden holder labels all get their text straight away. The "点击升级" button's visibility comes from `offersUpgrade(value(u"lver"))`. The header comment admits the consequence: the window is created only after loading and is never destroyed, because it holds the record every other window reads by key. That ties the configuration's lifetime to a widget. It also forces creation order and lets any string be passed as a key.

The configuration becomes a separate object the window only refers to. The constructor will take `const Configuration &` and store a reference, and the header has to say the configuration must outlive the window. Keys become the `ConfigKey` enum, whose order matches `kConfigKeys` and whose count is checked by a static_assert. Lookups like `m_config.text(ConfigKey::DownloadAddress)` can't be misspelled. I could have kept the `value()` accessors on `Fabout` and just deferred filling, but that keeps the widget as the configuration's gateway, which is the coupling I want gone. So `value()` and `record()` come off `Fabout` entirely. The callers that used them, such as the main window's former `setAbout`, need to move to reading the configuration directly.

Since the data may not be there yet, the build functions create the version label and the three link labels with empty text, and the upgrade button starts hidden. I keep `m_lver` as a member so it can be filled later. At the end of the constructor I register with `config.whenLoaded(this, ...)` to call a new `showConfiguration()`. That sets the version, the button's visibility via `m_config.offersUpgrade()`, the links, and each hidden holder by index. If the configuration is already loaded, `whenLoaded` probably fires at once; I should confirm that rather than assume it. The hidden holder frame can then be named and built up front and filled later.

The link elision needs care. `keepLinkInPlace` currently clamps the geometry and then elides the existing text once, setting tooltip and accessible name only when it shortened. With the text arriving later, that second half moves into `setLinkText`. It elides against `link->width() - 2`, so it relies on the geometry clamp having already run. It also always sets the tooltip and accessible name, clearing them when the text fits, so a later value never inherits an earlier full text.

`openLink` switches from a `QLatin1StringView` key to a `ConfigKey`. `checkimg` reads the two picture keys the same way. The `installFontSubstitutes()` call and its include leave this constructor. Whoever starts the program probably needs to install substitutes before any window is built, and I still need to check that.

Tests should pin down that the window can be created with an unloaded configuration and then shows the version, links and holders once it loads. They should check the upgrade button stays hidden until the configuration says an upgrade is offered, and that a long link is elided with its full text as tooltip while a short one has none. The main-window tools test should build a standalone configuration from the loaded record and hand it to the main window instead of constructing an about window.